The key-assignment, instant-shift and factory-reset tests still read the shared command sender's key map through the process-wide global. MainWindow and the other production code are dropping those globals and now reach the sender, device handle, lighting page and macro page through the window's own context. The tests have to read the key map from the same place the window writes it. Otherwise they inspect an object the window no longer uses, or they stop compiling once the global header is gone. What is wanted is tests that check the exact sender instance the window under test is using.

Right now these test slots assert on gCommandSender->keyMap. There are checks that slot 40 holds 0x04 after resetting key 42 to its default, that slot 107 holds 0x3E after an F5 single assignment and 0x63 after a single reset, that slot 121 toggles between 187 and 225 under instant shift, and that the whole map equals DEFAULT_KEY_MAP after a factory reset. In the same effort, MainWindow's profile, key-assignment and shift code is moving from gCommandSender, gDeviceHandle, gLightView and gMacroView to m_context.sender, m_context.device, m_context.lighting and m_context.macros. The Globals.h include is being dropped from those sources. The fault-injection harness moves to w.context() the same way.

Once the window writes through its context, a test that reads the global is looking at whatever the global happens to point at. That may be a different object, or nothing once the globals go away entirely. The assertions would pass or fail for reasons that have nothing to do with the window under test. So each keyMap read in this file has to go through the fixture.

The fixture already builds the window and a fake device that records reports. I want the fixture to expose the context it hands to the window, which is f.ctx(), and I'll read f.ctx().sender->keyMap. Reaching through f.w->context() would also work for the fixture-owned window. However, some tests build their own local window w and still use f for the device and the clear() call. Using f.ctx() everywhere keeps one spelling and ties the check to the context the fixture injected. I should make sure the local-w tests are constructed with that same context. If they aren't, f.ctx() and w.context() would differ and the shift and factory-reset checks would read the wrong sender. That still needs a look where w is created.

Nothing about the expected values changes. That covers the report counts, the flag-file strings such as "3,0,0,0,0" and "0,0,0,0,0", and the byte at report offset 8 + 121, as well as the lighting plus 25 plus 1 report count after factory reset. The tests should still pin the same things. Resetting a macro key leaves the other keys' mapping intact. Single reset restores the keypad "." usage while keeping the macro key. Macro reset leaves single keys alone. Instant shift writes the profile-shift code and restores the modifier when turned off. Factory reset returns the full default map. Since the sender is now per-context, these checks also implicitly confirm that the window writes to the injected sender and not to some leftover instance.

Because Globals.h is disappearing from the production sources, I should check whether this test file still includes it or uses any other global, such as gDeviceHandle or the view pointers. If it does, those need the same treatment, or the include should go once nothing here depends on it.